The reader binding spells out its own list of sample-type names. That list duplicates the core's order by hand, so it can drift from what the core actually understands. The names, and their code order, should come from the core as a single source. Other bindings that expose sample types can then stay consistent with the reader.

Right now kStypes in the reader module is a literal array. It holds "auto" followed by the ten wire types, cf32 through i8, typed in by hand to match the core's code order. The reader probably maps a chosen name to a code by its index in this array, with "auto" taking slot zero. So any reorder or addition in the core would silently give a wrong code here. The core header now has KYMO_SAMPLE_TYPE_NAMES in sample-type code order. The facts module uses that table both to list sample types and to parse them. The reader should derive its list from the same table.

I'll build kStypes as a constexpr std::array at compile time. Its size is one more than std::size of the core table, "auto" goes first, and the core names are copied after it. This keeps the offset by one that the reader's parsing relies on. I'd rather not prepend "auto" at runtime or change how the reader parses, because the index arithmetic elsewhere probably still needs a look. kStypes must keep working wherever the old array was passed. That is likely a py::Names-style parameter, which should accept a std::array, but it needs checking. The new code needs the <array> and <iterator> includes. A test should pin down that "auto" stays at index 0 and that each core name maps to its core code plus one.